Building with g++ 12 at -O3 produces a false -Wrestrict warning in NormaliseFloat, where the exponent and fraction text is concatenated. The warning is noise that can break warning-clean or -Werror builds, so the function should compile without it and keep its output unchanged.

NormaliseFloat builds the exponent suffix as "e" + IntToStr(exp10), then writes it into exp_text. That expression goes through operator+(const char*, std::string&&), and g++ 12 at -O3 reports -Wrestrict on it even though nothing overlaps. The fraction part uses the same form, out += "." + frac_digits. It builds a temporary string from a literal plus a string, so it is probably caught the same way or soon will be. I don't want to turn the warning off with a pragma or a compiler flag. That would hide real cases elsewhere. I'd rather not write this code differently just for one compiler either. Appending in two steps, a push_back of the character and then +=, builds the same text and doesn't use that overload.

I'll leave a short comment at the exponent explaining why it doesn't use "e" + ..., so nobody changes it back. The result must not change: a negative exponent still comes out as "e-…", and an empty fraction still adds no point. A test should check a few inputs, such as integers only, with a fraction, and with positive and negative exponents, and confirm the normalised text is exactly what it was before.